Several C++ sources, both the account tests and neighbouring test and settings files, do not match what the project's formatter produces. Many lines run past the column limit: loops written on one line, long initializer lists, and expectation calls with long message strings. Some spacing also differs, such as the space before an empty brace initializer. Running the formatter rewrites these files, so real edits get buried in whitespace noise and a format check cannot stay clean. I want these files to match the formatter's output exactly, with no change to what any test checks or how any code behaves.

Today the account test file has lines that run well past the width the rest of the code respects. The case loop in the AccountSite test puts its whole EXPECT_EQ on the same line as the for. The proxy-clearing loop in SetUp lists all five variable names on one line. The expired-code row in the exchange table, the signed_in json in the 401 test, the control-character token expectation, and the Drip timeout expectation in the hostile-replies test all contain lines past that width. The stat buffer is declared as "struct stat facts {};" with a space before the braces, which the formatter writes without.

Nothing here is a behaviour bug. The lines were written to a wider width than the formatter enforces, and some spacing was typed by hand. The same pattern shows up in other files: the readable-keys array and the character check in free_key, the prefs helper and step tables in the suite-command tests, and the preview, integer and staging tables in the staging tests. So I am treating this as one formatting pass over all of them rather than a fix to a single test.

I want to take the formatter's own output, not wrap lines by hand and not raise the column limit. Hand-wrapping would drift from what the tool produces and come back on the next run. Raising the limit would reformat far more code than these few lines. Taking the tool's output means later runs are no-ops. It also settles the brace spacing on "struct stat facts{};" the same way everywhere.

The main risk is changing meaning while moving text around, so I check each kind of edit. Splitting an expression across lines is only whitespace. Turning the one-line for loops into a header plus an indented body keeps the same single statement. The long sentences in the token message and the stage_change variant error are either moved whole to their own line or split only at boundaries that were already there. That leaves the text each test compares against unchanged. The AddColumn JSON in the staging test is a raw string and cannot be split, so it stays long on its own line after stage_args is broken open. I accept that as the formatter's result rather than rewriting the literal. The signed_in json becomes one key per line, which only changes layout, not its members or their order.

This touches several files together, the settings source and three test files at least, so the formatter probably needs to run over the whole tree rather than one file. Other files may reflow as well, and each of those needs the same check that only layout changes. No headers, declarations or build settings need to change for this.

No new test is needed. The existing ones should pass untouched because every literal they compare is byte-for-byte the same. What pins this down is the formatter itself: running it again over these files should produce no edits. If the project has a format check, it should now report nothing for them. I will also rebuild and run the account, suite-command and staging tests, since a misplaced line break inside an initializer list would show up as a compile error there.